The test helpers only write the stock hook module, so no test can make an image pipeline's run fail. A session test has to drive a run to failure through a hook file that does not import. The goal is to check that an image session's end reports the run's failure rather than ending as if the run were fine.

Today writeTestHooks copies the stock hook file into a fresh temp folder unchanged. writeImageConfig builds the image pipeline around that copy. No caller can change the hook module's contents. The new session test needs a run that fails because its hook file raises at import. That failure has to stay queued as a stop while the session loop is held. The test can then check that the half-close does not end the call before the stop is handled. The simplest way in is to let callers append Python text to the copied module. The text goes at the end, so the stock hooks are still defined before the appended code runs. I add a `tail` argument to writeTestHooks and a matching `hooksTail` argument to writeImageConfig.

Both parameters default to an empty string, so existing callers and writeStreamConfig keep their current output. The header comments should say what the tail is and where it lands. The test should pin down two things. There are two INTERNAL_ERROR replies whose text contains the raised message. The last message is STREAM_EOS with INTERNAL_ERROR and "The run of pipeline" in its text.